The sprite test sources are out of step with the project's current formatting rules. Their includes are not in sorted order: "model/stage_model.h" sits at the end of the block, and in some files "rules/settle.h" does too. Short statements and table rows are also wrapped for a narrower line width than the one now in use. Running the formatter over these files produces large, noisy rewrites, which hides real edits in review and breaks a clean formatting pass. The files should be brought in line with the configured style, and no test's meaning should change.

The air-test file, like its siblings for the ground, use and idle cases, was laid out by hand or under an older style. Its include block lists "render/player_sprite.h" and "sprite_fixture.h" before "model/stage_model.h". The sprite-sheet constants S0 through S4 are split over two lines. Single-statement helpers such as Jump4 are spread over three lines. Many case-table initialisers are broken one field per line, even where the whole row would fit comfortably on one line at the width the project now appears to use. Nothing is wrong with what the tests check. The trouble is that the current formatter disagrees with almost every block. Anyone who touches these files and runs it gets a large incidental rewrite mixed into their change.

The cleanest fix is to apply the formatter's output across the whole file, and across the other sprite test files that share the same layout. Hand-tweaking only the lines I happen to edit would leave the files half-formatted, and the next pass would churn them again. So I accept the tool's decisions wholesale. That means sorting the includes so "model/stage_model.h" comes first. In the ground test it also moves "rules/settle.h" up between "render/player_sprite.h" and the "services/..." headers. It joins short bodies like Jump4 and short loops like the PutCell loop onto one line, and repacks table rows up to the wider limit.

The packing is not always prettier. In Character4FallChain the formatter puts two Case rows per line and aligns them into columns. In the ground file the reverse happens: the Character0SettleRun table goes from packed to one row per line, because trailing comments on several entries force the break. I take these as they come rather than fight the tool with formatting-off markers. The aim is a file the formatter leaves unchanged. Comments stay attached to the rows they describe. In the RiseSequences table, the note about column 400 still sits just above the "pose 1 at 9" case.

The edge cases all concern meaning, not layout. Every initialiser must keep its exact values and order. The Case structs are aggregate-initialised by position, so a value silently moving between fields would change a test. I need to confirm that the packed rows, such as the eight Character4FallChain cases, still hold the same eight tuples in the same sequence. The same goes for the long expected-column vector in the ground test, where thirty integers are regrouped into two rows. Reordering the includes is also only safe if no header depends on another being included first. The stage model header probably stands on its own, but a build will confirm it.

No production code needs to change. Only test sources are reformatted. The other sprite test files, for ground, use and idle, get the same treatment so the suite stays consistent. Formatting config itself is not touched. I am conforming to it, not changing it.

Verification is simple. The suite should compile and every test in AirTest and its siblings should pass exactly as before. Running the formatter a second time over these files should produce no further changes. A clean, idempotent formatter run is the property this work exists to secure. I add no new test, since the behaviour under test does not change.